The Edit, Design and Help command handlers (image import, drawing order, selection, tidy, sheet new/remove/parent/master/step, root sheets) sit directly on the application class, which keeps it bloated. They should live in a separate unit the application delegates to, like the graph commands already do, with behaviour unchanged.

The app class currently declares edit_importimage, importimage, edit_order, the dsn_* sheet commands and the rest itself. They are implemented in tavihandlers.cpp, and editor_docommand calls dsn_rootsheet directly for the CMD_ROOTSHEETFIRST..CMD_ROOTSHEETLAST range. I'm moving that file into a designcommands object, built around the module interface, mirroring graphcommands. The app then holds a pointer to it, and the dispatcher forwards the root-sheet index through designcommands->dsn_rootsheet, which means including its header here. The handlers now reach the window through module.editor().gethwnd() instead of the app's hwnd. Menu-building pieces such as appendmenucommand and the sheet menu belong with the app's menu-popup code, so they move there instead of into designcommands.

Other dispatch sites calling these handlers probably need the same forwarding, and the pointer must be created before any command arrives. A test should check that picking each root-sheet menu item still switches to the matching root sheet, with the index taken relative to CMD_ROOTSHEETFIRST.